The plain yardstick for the keystroke benchmark currently lives in a separate top-level window. Every measurement has to move the window manager's focus between that window and the view's own window, and activation can be slow or can fail. That makes the baseline noisy and may skew the view-to-plain ratios. The plain library should be measurable inside the view's own window, in the view's place, so that key focus passes between items without involving the window manager.

Today makePlainWindow builds the main kind from mainQml, whose root is a Window with the title "Plain library". PlainTyping shows it as a second QQuickWindow resized to the view's window, and the fixture raises the window, calls requestActivate and polls focusWindow for up to two seconds before it forces active focus. That dependence on the window manager is what I want to drop. I'll add makePlainLibraryItem, which takes the same QML but swaps the root "Window { id: root" for "Rectangle { id: root". It is created with requests and cards as initial properties, set to C++ ownership, and returned as a QQuickItem. A Rectangle has no title, so I remove the title line from the shared source, because it would not load as an item. That also means the plain main window no longer gets a title.

I prefer a textual swap over keeping a second copy of the QML, because then both forms stay identical. The swap is fragile, though: if the header text changes, the replace silently does nothing and the Window form comes back, so qobject_cast returns null. A test should check that the result is non-null and that gridX and the other properties resolve. In the benchmark the item gets reparented into the view's window, and the view is hidden while the plain item is measured.